When a tap's gain is set above 1, the boosted samples can go past full scale, and the device clips them. A loud passage then sounds harsh and distorted, and the boost is unusable on anything that is already near full scale. While a boost is active, the output should never exceed [-1, 1]. A loud steady signal should be turned down evenly, so a sine stays a sine. Quiet passages around a peak should be left alone. At a gain of 1 or less the behaviour and cost must not change.

Right now TapIOBlock::run computes the target gain with playableGain and ramps from lastGain_ toward it. It writes each output buffer through one of three paths: the wide vector path, writeInterleaved, or writeByChannel. Nothing bounds the result, so any gain above 1 on a signal above 1/gain goes straight to the device and clips there. Clamping each sample is the obvious fix, but it only moves the clipping into our own code and squares off the waveform. What I want is a peak limiter. It follows the loudest channel of each frame with an instant attack, envelope = max(peak, envelope * release), and scales the whole frame by 1/envelope once that goes above 1. Both channels drop together, and a slow release (kLimiterRelease, roughly 1 dB per 20 ms at 48 kHz) keeps it from tracking a low tone's waveform. A final clamp only covers rounding.

The limiter runs after the buffers are written, and only while it is needed: the target is above 1, the previous gain was above 1, or the stored envelope is still above 1 and releasing. Otherwise run does no extra work. Output buffers play side by side, so each one starts from the envelope stored at the end of the last cycle, and the next cycle starts from the highest end value among them. When nothing is limiting, the stored envelope stays as it was. A new member, envelope_, holds this value, and limit is a static helper that handles one buffer. The header comment should describe this behaviour.

Tests need to cover several cases. A boosted sine stays under full scale and keeps an even out/in ratio. A square boosted by 30 dB is held at full scale. A boost that stays below full scale changes nothing. One loud channel turns both channels down. The limiter lets go after the boost ends. The existing boost ramp case now runs past 1, so it needs a lower input level to keep checking exact ramp values.